A job's files live in shared session state: the data and result paths sit on the Session, and the transmission driver reads them from there. So a job is never handed over as a single thing. Jobs should be passed to the driver explicitly, each carrying its own slot, files and test-receipt status. Tests should follow that interface.

Today TransmissionDriver::TransmitJob takes no arguments and works on Session::DatiPath and OutPath. Every rig first sets those two session fields, then writes SR_DATI through them. SettleInterruptedJob also leans on the same session state, and SendJob is public even though callers only need the whole job. I am moving the job description into a JobRequest that holds the slot, the job file, the result file and the test-receipt flag. TransmitJob and SettleInterruptedJob take that request, and SendJob becomes private. While I am here I am also renaming the opaque option names, for example Combo1 becomes OpenReceiptPolicy and chbEnableMicrelecInput becomes RegisterLineInput.

In this verdict test the rig no longer fills DatiPath or OutPath. Each round writes its lines to rig.job.jobFile and reads the result back from rig.job.resultFile. The assertions stay the same: the journaled payments, whether the document number appears in the output depending on a final kOk, and the log contents. The shared rigs probably need a `job` member in RigBase, which I still need to check.